Copying a file and reading a file each decide on their own whether a path names a regular file that can be opened, and they can disagree. The copy keeps a separate check for a file that exists but cannot be opened, while the reading helpers already handle links, pipes and unreadable files in one place. Reading the whole file also runs fstat twice, even though its comment promises one open and one fstat. I want copy and read to open and judge the source file the same way, each with one open and one fstat.

Today `open_regular` sits in an anonymous namespace in this file. It opens the path for reading, returns an invalid descriptor when the path is missing or not a regular file, and fails with `kPathFileAccess` when the open or the fstat fails for another reason. It fills a local `struct stat` and throws it away. So `try_read_bytes` has to call `fd.stat(st)` again to get the size, and it ignores whether that second call succeeds. Meanwhile `copy_no_overwrite` in another file opens with `FileDescriptor::open_for_reading` directly. It tests `is_regular()`, then rebuilds its own rule for which errno values count as "cannot open" (not ENOENT, not ELOOP, and `is_regular_no_link` true) before it falls back to `refuse_not_regular`.

The simplest fix is to let callers have the stat that `open_regular` already takes. I'll give it a `struct stat&` out-parameter and take it out of the anonymous namespace so the copy code can call it. I'm not adding a second helper that returns the stat, because that would leave two near-identical open paths, which is the same drift I'm trying to remove. `try_read_bytes` will then size its read from the stat it gets back and drop its second fstat. `read_first_bytes` and `try_read_first_lines` just pass a local stat they don't otherwise need. `open_regular` will probably need a declaration in a shared header, which I still have to check.

In `copy_no_overwrite`, an invalid result goes to `refuse_not_regular`. Open errors other than "absent or not regular" are raised inside `open_regular` as `kPathFileAccess` with `FileNonLeggibile`. One small difference is that a failed fstat after a good open now raises "cannot read" instead of being treated as not regular. I need to confirm that the errno filtering inside `open_regular` matches what the copy used to do for ENOENT, ELOOP and links.

Tests should cover copying from a missing path, a directory, a symlink and a fifo. The first three should be refused as not regular, and the fifo must not block. A regular file without read permission should give the access error. `try_read_bytes` should still return the full content of a regular file, read using the size from the single fstat.